Every time the app starts, the main window opens maximised and the column widths reset, no matter how the user had arranged them. Users want the window's last position and size, and the column widths they set in the envelope tree and transaction list, to come back on the next run.

Right now main always sets the window geometry to the primary screen's available area and calls showMaximized. Nothing records the user's column widths or the window placement, so every adjustment is lost on exit. I'll give MainWindow a pair of methods: one writes the state into a QSettings, and one reads it back. The read method reports whether a geometry was actually restored, so main keeps the maximise fallback for first runs or unreadable data. Passing the settings object in keeps MainWindow free of any knowledge of file location or format, and main already owns the lifetime. The save happens after app.exec returns. A forward declaration of QSettings in the header is enough.

The widths come from each pane's column-width helper, through userWidths and setUserWidths. After setting them, both panes need to recompute their columns. One edge case: a stored value that is a plain string must not become a list of character codes through QVariant. For that reason I only accept QVariantList or QStringList. Tests should cover three things: saved widths and geometry survive a save/restore cycle, an empty or missing geometry makes restore return false, and a non-list widths value is treated as empty.